The space engine processes everything one sample at a time, including the work that depends only on the input: band analysis, the low cut, the pre-delay and the early-reflection taps. Per-sample work like this cannot vectorise, so the reverb costs more CPU than it should. I want the input-only stages to run over a whole block at once, with the same sound. The per-sample delay feed must keep depending on the previous sample's output, and the tests and benchmark must drive the engine the new way.

Today `Engine::process (left, right, delayFeed)` takes one stereo sample and does everything for it: analysis, low cut, pre-delay write and read, early taps, then the tank. Only the delay feed has to stay per-sample, because the processor's routing makes it depend on the previous sample's output. I'm splitting the API. `setInput` is called once per block of at most `kMaxBlock` samples. It runs the input-only stages over the block and fills per-sample buffers. `process (delayFeed)` then steps through that block. Early taps are computed one tap at a time across the block, which vectorises. The catch is that every tap is read after the block's whole pre-delay has been written. So in `prepare`, a tap is dropped if `whole < 2` or `whole > lineLength - kMaxBlock`. Otherwise it could reach the sample's successor or data the block overwrote.

In this test file, the render helper must gather each `kBlock` chunk into a buffer and call `setInput`. It zero-pads past the input's end and caps the count at the samples remaining, and it still calls `setControls` at the same boundaries. The silence test feeds a zeroed block. The benchmark now advances `pos` by whole blocks. The processor calls `setInput` every `kMaxBlock` samples. The existing tests should show that output and denormal behaviour hold under block-wise input, so no NaNs and the same tails.